Bulk imports, such as a postal-code file or a customer list with thousands of rows, are slower than they need to be. Each value set by field name looks the field up again, and each row repeats per-row bookkeeping. Rows should append faster, with the same checks and errors as today, so that large imports finish promptly.

Today BulkAppend::setValue and setAsString take a field name, call writable(name) on every call, and then pass the value through Dataset::storedValue. That function takes the value by const reference and copies it into a local before converting it. For a Text field it builds a QString with toString() to check the width, even when the value already is a string. Across many rows the name lookups and copies add up. The statement for each row is probably chosen by looking up its columns key in statements_ every time.

I want an index-based path. field(name) checks once that the field is writable and returns its number. setValue(int) and setAsString(int) skip the name lookup, and the name overloads forward to them so there is one code path. storedValue takes its value by value so the caller's copy moves in, and the Text case reads a QString's size directly. For the statement, I cache the last column key and its statement in lastColumns_ and last_, because an import's rows mostly set the same columns. I keep columns_ as a member so each row's key does not allocate again. The std::map stays as the fallback.

Edge cases: a row whose columns differ from the previous row must still find or create the right statement, and last_ must not dangle, which map nodes guarantee. A failed or cancelled row must still leave the next row empty. Tests should pin down that the index and name setters store identical values, that the too-long-text error still reports the right length, and that mixed column sets insert correctly.